If a base mesh OBJ file is truncated after its vertex lines and never reaches its faces, figure creation should refuse it with a clear "No body faces in base mesh[" error and build nothing. Today this case is not covered by the refusal tests, so a file cut off mid-write could slip through.

The FigureCreation test ABaseMeshThatYieldsNoVerticesIsRefusedAndBuildsNothing runs a table of broken base meshes. Each case has a name, a lambda that writes or removes the OBJ at a path, and the expected error prefix. Today the table holds an empty file, a faces-only file and a folder, and the first two expect "No vertices in base mesh[". What it lacks is a file that has vertices but stops before any face, which is what an interrupted write or download leaves behind. My case writes four full vertex lines and then a fifth, "v 0 2", with no z and no trailing newline. The test expects "No body faces in base mesh[".

The loader has to cope with that partial last line, either by ignoring it or by tolerating it, and still fail on the missing faces rather than crash or accept the file. I still need to check whether the loader already emits that message. If it does not, the face-count check goes there. The test should pin down the error text and that nothing is built, just as the existing cases do.